Recording each drawn character in the overprint index is slower than it should be. Adding an entry stalls on data it has only just written, and a lookup that misses is followed by an add that waits on uncached table memory. Text-heavy pages pay for both on every character.

Right now `OverprintIndex::add` pushes the entry into `entries_` and then calls `link(grid, i)` for each grid. `link` probably reads `entries_[i]` back in full to get code, font, x and y. That load comes straight after the stores that wrote the entry, so it waits on them. Instead I build the key from the arguments, which are still in registers, and call `grid.cells.add(cell_of(code, font, x, y, grid), i)` directly. The non-finite test that `link` probably did has to move here: if x or y is not finite, return before touching any grid. The entry itself still goes into `entries_`.

A character that `find_first` does not find is added next, at the same place in every grid. So in `find_first` I issue a prefetch of each grid's starting slot for that key, using `cell_of` again. `CellLists` needs an inline `prefetch`, and `key_hash` must be inline for that. A test should check that entries with NaN or infinite coordinates are stored but never found, and that lookups after adds match the behaviour of the old `link` path.